The channel code currently gets its bounded string copy and compare helpers from several different places: the graph text header, a separate host text header, and hand-written byte-packing routines in the type cache. It also gets the stored public-call record layout from the groups module. Channel saving and loading should share one text utility and one stored-record codec, so there is a single definition of how names are copied and how records are laid out on disk.

In this writer, UpdateTargetPath copies the relative target directory into record->targetPath through vgraph::CopyBounded, passing the destination size. Write sizes its buffer with vgroups::kPublicCallInfoBytes and fills it with vgroups::PutPublicCallInfo before emitting the "CHES" block. The reader does the mirror-image work with vgroups::GetPublicCallInfo. Elsewhere, the type cache rebuilds GUID and 132-byte type-record encoding by hand, and InstallPath uses hosttext helpers whose argument order differs. So the same concerns live in three modules, and the on-disk layout is defined in more than one place.

I'm moving every caller to vlt::CopyText and the vcodec Put/Get functions with PublicCallInfoLayout::kBytes. I'm not simply pointing the channel code at the existing graph or groups headers: the channel layer shouldn't depend on those modules for basic helpers. Writer and reader have to change together so "CHES" keeps the same byte count in both directions. CopyText takes the full buffer size like CopyBounded did, so the call sites stay the same. The hosttext calls, though, passed kPathChars, and the new append calls take kPathChars + 1, so that conversion needs care. The case-insensitive comparisons move to vlt::EqualNoCase and EqualNoCaseN. Tests should round-trip a PublicCallInfo through "CHES" and check that the bytes match the previous layout. They should also check that over-long target paths and names are truncated and NUL-terminated.